Drop-down lists on the dialog pages cut off their items. A closed drop-down keeps the width its template gives it, so an item longer than the box shows only in part. When the list is opened, it is no wider than the box, so long entries are truncated there too. This matters most for lists that a page fills itself, such as the code pages, and in the other language, where the text runs longer. The wanted behaviour: a closed drop-down list widens into free room so its longest item shows whole, and an open list is always wide enough for every item. The editable port box keeps its current behaviour.

Today FitToRoom grows labels, radio buttons and check boxes into free room when their text does not fit. For ComboList and ComboEdit it does only one thing: it shortens a box that would run past the bottom limit, and then it skips the widening logic. So a drop-down list never gets wider, however long its items are. Separately, AddItem inserts the text but does nothing about the popup view. Qt sizes that view from the combo's own width, so long items are cut in the open list as well.

For the closed box I want ComboList to go through the same right-then-left growth as the other controls. ComboEdit stays as it is, because the port box holds paths of any length and those should scroll. The needed width is the widest item, measured with fm, plus the chrome around the edit field. I get that chrome by asking the style for SC_ComboBoxEditField through a QStyleOptionComboBox and taking the difference between the rectangle width and the field width, plus a small margin. I do not want to guess at the arrow size. The height needs care. The shared formula takes the larger of the template height and needH. A combo may just have been shortened to fit above the bottom, so I set needH to the current height and use it directly for ComboList. The shortening then survives instead of being undone.

For the open list, sizeHint does not help with lists a page fills later, after the fit has run. So in AddItem I raise the view's minimumWidth to the new item's advance in the view's font, plus the scroll bar extent, a few frame widths and a little padding. I only ever raise it, never lower it, so the widest item so far wins. This needs QAbstractItemView for view() and QStyle for the pixel metrics. One edge case: items removed through DeleteItem leave the minimum as it is. A wider popup than needed is harmless.

The test should check every QComboBox on each page, including the pages the tool fills itself, which probably means building the tool dialog with its real pages. The rule is that for each item, its advance in the view's font fits within the larger of the box width and the view's minimumWidth, less the scroll bar. That should run in both languages. The existing cut and frame-crossing checks must still pass once the wider combos take up free room.